The Help menu's PDF manual entry works only from a build tree. In an installed copy the executable sits in bin while the manual lives in share/scribwell, so nothing opens. The entry should find the manual in both layouts.

Right now PDFManual1Click builds the path by appending "/help.pdf" to QCoreApplication::applicationDirPath() and hands it to QDesktopServices::openUrl. That is correct for a build tree, where the manual sits beside the executable. An installed layout puts executables in bin and data in share/scribwell, so the path points at a file that is not there. I'll take a QDir on the application folder and first check for ../share/scribwell/help.pdf with QFileInfo::exists. If it exists, I run it through QDir::cleanPath so the URL has no ".." in it. Otherwise I fall back to help.pdf beside the executable. This is a small existence check, and I prefer it to a compile-time install prefix because the binary then works wherever it is placed. It needs the QDir and QFileInfo includes.

If neither file exists I still open the fallback path and let the desktop report the error. That matches today's behaviour, and I say so in a comment. The install rules probably need a look to confirm help.pdf really goes to share/scribwell. A test should pin down that the installed file wins when it exists, that the build-tree path is used when it does not, and that the chosen path contains no "..".